When the image kernel refuses a picture, the windows that show it treat every refusal as damaged or invalid data, even when the file is a kind of picture the kernel simply does not read. Callers need to be able to tell those two cases apart so they can report the unsupported kind honestly.

Today DecodePictureFile calls DecodeImageFromFile with no attributes (nullptr, 0). When the kernel refuses, the function frees any handle it got back and sets *kernelError to the kernel's code, or to ipiErrSyntacticalError when that code is zero. Nothing tells a caller whether the refusal came from a kind of picture the kernel does not read. The kernel can report this through a "refusedKind" attribute, and the command-line tools are starting to pass it. I will pass that attribute here too, using a local IPIVALUE, and expose the result through an optional bool* kindNotRead parameter.

The parameter defaults to nullptr in the header, so existing callers still compile unchanged. I clear *kindNotRead at entry so a successful decode never leaves it stale. I set it only on the refusal path, from kind != 0. The error code logic stays the same, so ListErrorOfKernel can decide whether to turn a trkErrInvalidFileFormat into the "kind not shown" error. The window callers that show this error probably need to pass the flag through, and that still needs a look. A test should check that an unsupported kind sets the flag, that a damaged supported file leaves it false, and that a successful decode leaves it false.